The per-sample limiter loop spends too long on work that sits on the dependency chain from each sample's bands to its output. Two pieces are on that chain. One converts the block peak to decibels to find how far it overshoots the ceiling. The other spreads the wanted gain across bands. Both currently chain several dependent steps, and the first goes through a general-purpose log10. I want that path shorter so the stage costs less per sample. The output must stay essentially identical: the decibel value within a few ulps of the library's, and the band spread unchanged apart from rounding.

Right now `headroom` is defined inline in the header. It adds 1e-12 to the peak and returns 0 below `quietLevel`. Otherwise it returns min(0, ceilingDb − 20·explog::log10(level)). In `spread`, I take the largest of the band maxima, clamp it with `levelFloor`, and form its reciprocal as `scale`. Each band's wanted gain is then ((maxima·scale)·(1−open)+open)·h. Both results feed every sample's output, so what matters is the length of each dependent chain, not throughput.

For the logarithm I want a version built for latency. It splits x into exponent and mantissa, x = 2^e·m. The top seven mantissa bits pick one of 128 subintervals, and a table supplies each centre's reciprocal and its log. Then ln(m/c) = ln(1+r) with |r| < 1/256, and a degree-seven polynomial in r, written in Estrin-like form, keeps the chain short. One detail matters in the table: I store −log of the reciprocal actually stored, not log of the exact centre. That way the rounding in `inverseCentre` cancels instead of adding error. I take ln 2 in high and low parts from `explog`, and I add the terms so that the large exponent part and the table log combine first. The small r terms are added separately.

In `spread` the algebra is m_k·((1−open)·h/M) + open·h. That needs one division, it can start as soon as M is known, and each band then costs a single multiply-add. This is the same value, but rounding can differ in the last place. The `levelFloor` guard on the divisor stays.

Edge cases. The fast path only takes positive normal finite x. Zero, subnormals, negatives, infinity and NaN fail the range test and go to `20.0 * std::log10`. NaN fails the comparison, so it ends up there too. NaN also passes `level < quietLevel` as false, so it reaches `decibels`. The table is a namespace-scope const object filled by a constructor. That is dynamic initialisation, so I should check that nothing calls `headroom` during static construction in another translation unit.

Other changes follow from this. `headroom` becomes a declaration in the header, with its body in the source file after `reset`. The header no longer needs ExpLog.h, and the source file includes it instead. Other files that included the header may have relied on that include getting ExpLog.h in for them, so they need a look.

Tests. I'll compare `decibels` against 20·log10 over logarithmically spaced values across the whole normal range. That includes both extreme exponents, the smallest normal, the largest finite value, values just either side of each subinterval boundary, and powers of two. Near x = 1 the result is close to zero, so I'll check an absolute bound there. I'll also confirm that the non-finite, zero and subnormal inputs match the library exactly. For `spread`, I'll compare the new gains against the old formula with a tight relative tolerance across `open` in [0, 1], including both ends, and with maxima below `levelFloor`.